Two faults in our INI file handling need fixing. When a damaged file holds a value that cannot be read, the warning on standard error prints the key and the value as they are. Escape sequences, bells and 8-bit bytes then go straight to the user's terminal. The warning should name the key with such bytes written out, and show the value as hex, cut short when it is long. Second, saving over an existing INI file on a full disk should fail and leave the old file exactly as it was. It must never leave the file half written.

When IniFile leaves out a value it cannot read, it writes one line to standard error. An existing test already pins that this happens once per path, and that reading the file again prints nothing. The line probably carries the raw key and the raw value text. A damaged file can hold any byte, so a key like "Lang\x1b[2Juage\x07" or a value carrying ESC, BEL, 0xff or 0xfe ends up on the terminal and can clear the screen or ring the bell. I want the key's control bytes written as \xNN escapes, so the line reads ": Language/Lang\x1b[2Juage\x07 left out: ". I want the value given as space-separated hex. Hex makes no attempt to decide which bytes count as printable. It shows only the first 16 bytes, then " ... (N bytes)", so a long damaged value cannot flood the log.

The test builds a 23-byte value, so it runs past the 16-byte cut. It checks three things. Every byte of the message except the final newline lies between 0x20 and 0x7E. The escaped key appears. The line ends with exactly value.left(16).toHex(' ') followed by " ... (23 bytes)".

For saving, IniFile::update goes through QSettings. QSettings writes the text first and, like QSaveFile, can miss a full disk. So I cannot count on it reporting the failure. The outcome I need is that the update fails and the file on disk is byte-for-byte the old one. The cost is doing a careful check or write of our own rather than trusting the library's status. The check belongs in IniFile, where every store that updates its file gets it.

To test this I reuse the file-size-limit helper that the registry, macro file and device tests also rely on. It runs the update under a 1024-byte limit and returns an empty string when the save failed and the file was left alone. One case adds 400 keys, far over the limit. The other adds 40, just over it, to catch a write that is cut off near the end rather than early. Whether the other stores built on IniFile need changes of their own still needs a look. Their tests use the same helper, so they should show it.